The settings menu's skin items are tied to skin folders only inside the menu's own command handling. Other code, such as the window that loads a chosen skin, has no way to ask which folder a menu item names. It needs that lookup, with the same bounds the menu already applies.

Today `HandleCommand` works out the skin inline. It checks that the id lies between `kSettingsFirstSkin` and `kSettingsLastSkin`, subtracts the first id, and writes the Skin value only when the index is below `skins_.size()`. Because that logic lives inside the handler, anything outside it would have to repeat the range arithmetic. I'd rather expose one public const lookup that returns the folder name, or an empty string for an id that is not a skin item or that falls past the scanned list.

The lookup guards three cases: an id above `kSettingsLastSkin`, a negative index (an id below the first skin), and an index at or past the list's end. `HandleCommand` then uses it in an else-if with an initializer and writes the Skin value when the result is non-empty. That keeps its behaviour the same as before. Returning by value costs a copy, but `WriteIniValue` only needs a pointer for the duration of the call. Tests should check the first and last listed skins, one past the list, ids below the range and above `kSettingsLastSkin`, and that choosing a skin item still writes its folder.